While a file transfers, the registration window is disabled and a progress window with Cancel is shown. If the user clicks the waiting window, for example its title bar, the desktop raises it above the progress window. Cancel then lies hidden and the transfer cannot be stopped. Usable windows should stay above a waiting one.

In window_event, the activation case marks the form dirty, schedules a refresh and returns false so Qt carries on. Nothing there looks at whether the form is disabled. The window manager raises whatever the user clicks, even a window that can't take input, so the disabled form ends up covering the progress window. Refusing the event would not help, because the raise is the desktop's doing and not Qt's. I can only react after it happens. So when the form that came to the front is not Enabled(), I raise every other window in windows_ that has a widget, is visible, is enabled and is not minimized, then activate the last one raised. Activation is the trigger because that is what the handler already sees on a click. Hidden and minimized windows are skipped so nothing unwanted pops up, and the waiting form itself is skipped so the raises don't fight each other.

The helper needs a declaration in the Impl class. A test should disable a window, open the progress window, click the waiting window's title bar away from the progress window, and then check that clicking Cancel sets Progreso_busena(2) true.